Price import over FTP ends the run with a "refused" error when a market's ORIGIN folder holds a single entry that is itself named ORIGIN, whether that entry is a folder or a file. This happens both on vsftpd-style servers that answer LIST and on servers that answer MLSD. A folder that lists fine is being mistaken for one the server cannot open. Such a market should be read as it is and the run should go on. Only a folder the server really cannot open should end the run.

Today `namesItself` decides that a listing is no listing at all when its data holds exactly one entry whose name equals the folder's path or its last component. For vsftpd this guard is right: a folder it cannot open is answered with success and the one line "ls -d" gives for the folder itself. But the guard goes only by the name. A folder that really holds one entry called ORIGIN produces exactly that shape, so it is treated as refused and the run ends in that market. The same applies under MLSD, where the function also parses and compares the single non-cdir/pdir line.

For MLSD the answer is simple. A folder's own line there is marked "type=cdir", so a line of the folder's name is always an entry in it. `namesItself` should return false whenever `mlsd` is set. For LIST, the name alone cannot settle it. The obvious tightening would be to demand that the entry be a directory, but a folder holding a folder of its own name still passes that test. What does tell the two apart is that vsftpd's "ls -d" line is the folder's own line in its parent's listing. I'll compare the single line with the parent's line for that folder. Both must be directories with the same attr, and the fields before the name must match once simplified, because column padding shifts with the other entries above. An inner entry differs in kind, permissions, links, size or date. To make that possible, the parsers need to keep the raw `line` on `FtpEntry`.

An edge remains: a nested folder whose permissions, links, owner, size and date all match its parent's would still be read as the parent's own line. I accept that as the narrow limit of what LIST can say. Where `namesItself`'s result is acted on, the caller probably has to consult the parent's listing through the new own-line check before declaring the folder refused. That call site still needs a look to make sure the parent listing is at hand there.

At the window level, `ServersOfEveryWording` only knows the fixed OSAKA and 東京 markets. I'll give each case an optional list of paths to make on the server, where a trailing "/" means a folder and anything else a file holding "0". Each path goes under a market of its own, here NAGOYA, so no price is imported from it. That market joins the expected item list, which therefore has to be built before the server starts. Afterwards the market's top folder is removed so later cases see the usual tree.

The tests should pin down three cases, each with an empty `failedIn`, meaning the run does not end: vsftpd with ORIGIN holding only a folder ORIGIN, vsftpd with ORIGIN holding only a file ORIGIN, and MLSD with ORIGIN holding only a folder ORIGIN. Alongside them, the lower-level tests should check that such folders come back Listed with one entry. The existing refused and vsftpd-own-line cases must keep failing.